When the operating system takes time slices during the finer measurement of the bus delays, the affected probes come out wrong. A slice inside a probe's timed section moves where the probe lands. A slice just before it lets byte 0 go by unseen, so the probe times the next slot instead. Either way the measured delays drift away from what an undisturbed run gives. The finer measurement should still return correct delays on a busy machine, and should leave undisturbed runs as they are.

As I understand the finer measurement, it takes each probe's timing as it comes. That is fine on a quiet machine. It breaks when a slice lands inside the timed section: the edge is seen late or the byte is written late, and the landing moves. The worse case is a slice just before the section. Byte 0 then passes unseen, and the probe times the next slot while still reading byte 0 back, so it looks plausible. Averaging or dropping outliers afterwards would hide the first kind of error only partly and would not catch the second at all. So I want each probe to tell for itself that it was disturbed and be made again. The library should also count how many probes it made again, in Letzte_Stoerungen, so this can be checked from outside.

The test runs a simulated Sony deck on a 240 finer measurement. It uses four jitter settings: os_jitter=0, os_jitter_irq=5, os_jitter_irq=10 and os_jitter=20, each with seeds 1 and 2. It asserts that KEL_UART_Feinmessung returns 1 and that KEL_get_Fehler reports no error. Bitversatz_1 and Bitversatz_2 must be within 4 µs (4 * kTurnsPerUs) of test::ideal_delay_turns for each chip. Summed over both seeds, the re-made count must be above zero under jitter and exactly zero without it. The zero case matters: it shows the detection does not fire on clean runs.

This fits with the other work in progress, which reports the disturbed share in calibrate and refuses spoiled deck readings. Whether those can share the disturbance detection still needs a look.